The print report code reads the main window's captions through a label-only accessor, while the window seam is moving to a single text accessor that covers all of its texts. Printing has to follow that move, or it stops building once the old accessor is gone. The "print failed" warning also builds its message with three strlen calls and three hand-offset memcpy calls, which duplicates the text-joining the project now does elsewhere. The report's output and the warning's wording must stay exactly as they are.

Today printLine asks the window for a label's caption in two passes. First it calls window.labelText with a null buffer to learn the length, then it calls it again to copy the caption in after the prefix. The window seam is consolidating captions, list path and other strings behind one text call keyed by a window-text identifier. So I route both passes through window.text and translate with textOf(line.label). That mapping should keep the measure-then-fill contract the same, though I still need to check that textOf covers every label the report uses. The rest of printLine stays put, including the memory request, the prefix memcpy and the strlen guard on whatever the window actually wrote.

warnFailed computes three lengths and stitches the parts together at manual offsets. Other code now uses joinTexts, for example cannotOpenText and placeShortcut. It returns the full length and writes only what fits, so I call it once with no buffer to size the warning and once more to fill it. This removes the offset arithmetic, where an off-by-one could easily hide.

I keep one condition deliberately. When reason is empty, the plain kPrintFailedText goes out with no allocation, now tested as reason[0] == '\0' instead of why == 0. The same plain text is the fallback when memory fails. Tests should pin the joined warning text when a reason is given, the bare text for an empty reason, the bare text when allocation fails, and that the printed lines still carry prefix plus caption.